The page bridge that scripts drive an app with has no way to drag along a path, to ask where on screen the views matching a text or class name sit, or to inspect and restrict the simulated photo library. Scripts cannot test swipes, reorders or scrolling. They cannot check layout order, and they cannot cover the limited-photo-access flow. Script authors want three line commands: "drag" (a path of points, with optional "seconds"), "find" (text or class), and "library" with "list" or "limit" plus "visible" file names.

Today `SLXPageBridge::play` switches on the command kind and hands each one to a member: `dump` writes the view tree as lines through `emit`, `event` handles lifecycle events, and so on. An unrecognised kind falls through to "unknown command". The parser is also being taught the new kinds Drag, Find and Library. So the bridge needs three matching cases, or those parsed lines end up reporting an unknown command.

I want the bridge to stay thin. For a drag, I turn the parsed `(x, y)` pairs into `cg::Point`s and pass them, along with the duration, to `ui::Driver().drag`. The Driver's touch methods return false when nothing on screen is under the touch, so I report that the drag's start point hit nothing. For find, I call the new `findInReadingOrder` and emit each view's screen frame from `screenFrameOf` as `[x, y, width, height]` under the key "found". Returning frames rather than descriptions lets scripts compare positions, and reading order makes the indices stable. An empty result is still a success with an empty array, so scripts can assert that something is absent. For library, I go to `ph::LibrarySimulation::shared()`. When the text is "limit" I call `chooseLimited` with the names and let it fill in the error, for example for an unknown file. Anything else the parser accepts here is "list", which emits the `listing()`.

The parser tests already cover accepting and rejecting these lines. A bridge-level test should check three things. A drag that starts over empty screen fails with the message. Find returns frames ordered top to bottom and then left to right. Limit followed by list shows the restricted set. I still need to check that `SLXPageCommand` carries `points`, `seconds` and `names` with the types I use.